A termination signal sent to the monitor very early can end the process before its log is written. Today SIGTERM, SIGINT and SIGHUP only take the orderly path (log written, exit status 0) once the window exists and the handler is installed. Anything arriving before that, for example during startup or while a service manager is restarting it, kills the process silently. The signals should wait for their handler from the first moment on. Also, a signal should be able to wake a blocking wait at once, not only the event loop. Non-monitor runs such as a report should still be ended by signals as usual.

Right now the handler for SIGTERM, SIGINT and SIGHUP writes the signal number as one byte into a socketpair. A QSocketNotifier on the read end turns that byte into terminationRequested(int). The handler is installed only in the TerminationSignals constructor, and main builds that object after parsing options, creating the application, the prompter and so on. Until then the default disposition applies, so an early signal ends the process without the log. The pipe also only wakes the Qt event loop. Code sitting in a blocking wait, such as a ping or a mail exchange, does not learn about the request until it returns.

The fix is to block the three signals at the very start of main, through a static blockUntilInstalled that calls pthread_sigmask with SIG_BLOCK. Threads started afterwards inherit the mask, so when the constructor installs the handler and unblocks, any pending signal is delivered on the main thread. That is where the constructor ran. For the report path, restoreDefault puts back SIG_DFL and unblocks, so a report is killed by a signal as before. The help and version paths return right away, so they need nothing. I also call restoreDefault from the destructor instead of repeating the sigaction loop. I keep the signal list in one kSignals array so the block, restore and install code cannot drift apart.

Instead of the private socketpair, the handler raises a TerminationFlag, which main owns and also hands to the window through context.termination. I could have kept the pipe and added a second mechanism for blocking waits, but a single flag that exposes a pollable handle serves both cases. Waits can watch the handle, and the notifier watches it too. The handler then only calls flag->raise(), which must be async-signal-safe. That needs a look in the TerminationFlag implementation. Because the flag stays raised rather than being drained, the notifier would fire over and over. So on the first activation I disable it and emit terminationRequested() once, without the signal number. The number was not needed, and the flag may be raised by someone other than a signal. If handle() is negative, no notifier is made, but the handler is still installed. g_flag is cleared in the destructor after restoreDefault, so a late signal takes the default action.

Other things change alongside this. In main, the TerminationSignals object is constructed after the window, so its connection and the unblock happen once everything exists. A watchdog is armed when terminationStarted fires and disarmed after the loop ends, so writing the log is never cut short. The header comment and the signal's signature change, and anything that connected to terminationRequested(int) has to be adjusted. On Windows the two static functions are empty and the constructor ignores the flag.

Tests should pin down several things. A signal sent right after launch, before the window is up, must still end the process with exit code 0 and the log written. A second signal must not produce a second terminationRequested. A report run must be killable by SIGTERM in the default way. A blocking wait must return promptly once a signal arrives.